kalvexsrc can only capture from a live or simulated camera, so a recorded radiometric TIFF sequence cannot be fed through a pipeline. Users want to point the element at a recording with `replay=` and optionally set `replay-rate`. It should then deliver the recorded frames in order, with the recording's own calibration table in effect, and send end-of-stream when the recording ends. An unreadable file should fail to start with an error that says why. This lets pipelines be built and checked without a camera attached. The buffer metadata should also be confirmed to match what the library reports for each frame.

Today the element's tests cover simulated capture, start-up failures and unplugging. The metadata test already checks that the custom meta's id and sequence match the library's newest frame id and the buffer offset. It does not check camera-frame, table-crc or the UTC reference timestamp against the library's own record of that frame. Before I add a second source of frames, I want that field-by-field check in place. I read `KalvexFrame_GetInfo` for the buffer's id and compare sequence, `cameraFrame`, `tableCrc` and `utcNs` with the meta and the `timestamp/x-unix` reference. A replayed frame then has a clear contract to meet.

For replay, the camera side opens the file once it has created its message window. When the library refuses the file, I turn its sequence error code into words through a `SequenceReason` mapping. The start-failure test should cover the simplest case, a path that does not exist. State change to PLAYING must fail. The error must contain both "Cannot replay the recording" and "the file cannot be read", so the user sees the action and the cause. The same test already ends by asserting that nothing stays plugged in the simulator, and that check now also covers the replay failure.

The main test has to produce a real recording instead of relying on a checked-in file. I write a table and plug a simulated camera. I give it temporal noise so that consecutive frames differ, plus a spot. I then record with `KalvexSeq_RecordA` using deflate, wait for frames, and stop with `Kalvex_RecW`. The capture loop closes the file on a later frame, so I wait two more frames before releasing. Without that wait the file may be incomplete. I then open it with the sequence API to get the ground truth: the frame count, every raw frame, and the first page's table CRC. I assert that frames 0 and 1 differ, because a comparison against identical frames would prove nothing about order.

Before starting the element, I delete the table file. If the element still runs and every buffer carries the recording's table CRC, it must be using the table stored in the recording rather than one from disk. `replay-rate=60` keeps the test short. Each pulled buffer must equal the recorded frame at the same index. After the last frame, pulling events must reach EOS and no extra buffer may be queued. I expect the element to end the stream on its own and not loop, since looping is a separate setting.

End-of-stream is the awkward edge. The library may never post a message for the last recorded frame. So the element probably needs to count idle polls after the final frame and treat a quiet spell as the end, instead of waiting forever. The test does not depend on exactly how that is detected. It only requires that every recorded frame arrives before EOS.

Cleanup matters as much as output. After setting the pipeline to NULL, the simulator's replay state must be inactive and the camera slot unplugged. A replay left running or plugged would leak into the next test, such as the repeated-state-change test that follows. The property plumbing for `replay`, `replay-rate` and `replay-loop`, and the camera's `Open` path, change alongside this test. The new includes for the frame and sequence headers, and `cstdio` for `std::remove`, support it.